When a read is cancelled while the stall watchdog is off (timeout zero), the reader keeps discarding incoming data forever, so every later read is lost. A cancelled read should still be skipped, but the next read must arrive whether or not a watchdog is set.

Today CancelTransfer sets FSkipRead whenever ReadActive() is true and calls WatchTransfer. The skip is meant to end once the reader has been quiet for FStallTimeoutMs. With the timeout at zero, SetStallTimeout stops FStallTimer, so nothing ever clears FSkipRead and the tail of the abandoned read swallows every read after it. I can see two fixes: give the skip its own timer, or skip only when a watchdog exists. I choose the second. Without a watchdog nothing can detect the quiet. Any fixed fallback would be an arbitrary timeout the user turned off.

I also clear FSkipRead in SetStallTimeout when the timeout is set to zero. Otherwise a skip that is already under way when the user turns the watchdog off would never end either. The test should run both cases, 0 and a positive timeout. In each one it reads one tag, cancels, and waits out twice the timeout when the watchdog is on. Then a full second read should land, with two tags and Master 1.